The video recording test in this suite waits with Qt's default five-second timeouts. It checks that the view gets a valid frame size, that enough duration updates arrive, that the gate holds, and that the recording stops once. Under parallel sanitizer runs those waits can run past five seconds, so the test fails even though nothing is broken. The waits should get the same generous patience the other slow tests already use.

Right now the recording test uses plain QTRY_VERIFY and QTRY_COMPARE. Those give up after Qt's default timeout. The steps are waiting for a virtual camera frame, more than five recordDurationChanged signals, the queued single-shot plus gate.holds(), and exactly one recordStopped. Those after startRecord depend on real video encoding, and sanitizers slow that down a lot. Several other test files already define their own constexpr `generous = 30000` with the note that the tests run in parallel under sanitizers. Copying that constant a fourth time would just spread the duplication. So I'm moving it into a shared Patience.h header and removing the local copies from those files, which then include the header instead.

In this file I include Patience.h and switch each of the four waits to the _WITH_TIMEOUT form with `generous`. The checks themselves don't change. The extra time only matters when the machine is slow, because a passing condition still returns as soon as it holds. The QVERIFY checks are immediate, so they stay as they are: the file doesn't exist before the gate opens, and gate.timedOut() is false afterwards. That keeps the test pinning down the ordering it cares about. The path must not appear while the gate is closed, and exactly one stop must be reported with the right path.